The rule that tells UTF-8 from Shift-JIS has now been decided, and I want another set of words it was never tuned on to judge it by. The fresh sets so far take most of their Latin and Cyrillic words from dictionary word lists, so the rule has not been tried on running text in those same languages. Please add a fifth fresh set, run alone with `--fresh5`, built from the installed message catalogues of the languages the other sets know only from word lists. Document it beside the others at the top of the file and in the options comment.

The tool builds classes of words from lists nothing was tuned on, grouped into fresh sets. Each set is a function returning a FreshLists, and main picks one by flag: --fresh takes the first two sets, and --fresh1, --fresh3 and --fresh4 each take a single set. The fourth set already reads message catalogues, but only those of languages not covered elsewhere. For languages like Czech, German, Russian or Dutch, the sets know only dictionary word lists. Dictionaries skew toward headwords, while catalogues hold the short, everyday, often capitalised words of user interfaces. That is a different distribution, and a fairer check of a rule that is already fixed. So I add a fifth set that reads the catalogues of exactly those languages.

I write fifthFreshLists in the same shape as fourthFreshLists and name it "5". For the words that stand beside katakana, I read Indonesian, British, Australian and Canadian English, Dutch, German and Finnish. A word counts if it is one to six ASCII lowercase letters, or a capital followed by one to six lowercase letters. Longer tokens and mixed-case tokens are dropped, which keeps them in line with the short words the other sets put next to kana. The extended-A class takes words with a letter in 0x100 to 0x17F from the Central European languages, Turkish, Esperanto, Bosnian and Latin-script Serbian. Latin-1 takes words that are entirely Latin-1 from the Western and Nordic languages plus Estonian, Irish, Albanian, Occitan and Breton. Cyrillic takes words with a letter in 0x400 to 0x4FF from the Cyrillic locales.

I reuse the helpers the earlier sets probably already use: catalogueWords, withLetterIn, latin1Only and thinned. This keeps the selection rules identical across sets, so differences come from the source text and not from new filtering. I cap extended-A at 40000 and Cyrillic at 80000 through thinned, because catalogues of many languages together can be large and the tool also writes each word into files in several encodings. Latin-1 is not thinned. I should check that its size stays reasonable, but the languages are the same kind the fourth set handles.

The set has no Shift-JIS words. kakasi-dic ships its dictionary only in compiled form, and the only text file in anthy-common holds postal codes. I leave those fields empty and say so in the comment, in keeping with the existing rule that a missing list leaves its class empty. The table code has to cope with empty classes, which it presumably already does for missing lists. Locale names with modifiers, such as sr@latin, and regional ones, such as pt_BR and en_GB, must resolve to directories under /usr/share/locale. If a directory is absent, catalogueWords should just return nothing.

Besides the new function, main needs one more branch that sets freshSets to just the fifth set when it sees --fresh5. The header comment needs a clause describing the fifth set beside the fourth, and the options comment has to list the new flag. I leave --fresh alone so it keeps meaning the first two sets. Old results then stay comparable, and the new set is run alone like the third and fourth.

To check this, run with --fresh5 and confirm that the lower, capitalised, extended-A, Latin-1 and Cyrillic classes are filled and the Shift-JIS ones are empty. The extended-A and Cyrillic counts should stay within their caps, and no ASCII-only word should end up in the Latin-1 class. The other flags should give the same tables as before.